The row popup menus in the Taobao and both coupon windows offer only the items copied from the original program. Users also want to copy a product's web address from the same right-click menu. Every row menu should end with a "复制商品网址" item. The layout test should keep checking each menu's items in order and tell original items apart from ones this program adds.

Today the layout test walks the window's popup units, groups them by "menu", checks that each "position" follows on from the last, and collects the "text" of each item. It then compares the result with the expected lists per window. The Taobao window has a "查优惠价" menu and a "领券" menu. Coupon1 and Coupon2 each have a "商品查询" menu. Welcome and Picks have no menus. A new item at the end of each row menu means every expected list gains one more entry.

I want the layout description to say whether an item is native or added, so the units probably need an "added" boolean. I also want the test to insist that every unit carries this flag rather than treat a missing one as false. So I assert isBool() and prefix added items with "+" when collecting. That keeps everything in a single ordered string list, with a comment explaining the marker, and avoids a parallel list of flags.

The new item goes last, after "点击查看商品" and after the single buy item in the other menus. It takes the next position, so the position check still holds. The menus' action handlers and the window code need to expose the new item, and probably a test that right-clicks a row and copies the address.